Locking many documents of one type for a batch is slow today: each document gets its own lock and unlock statement. A batch over a long list should instead take and free all its locks together, and learn which documents it actually holds, so that large batches stay quick.

Today the header offers only per-id locking, LockVouchID and UnLockVouchID, plus DeleteVouchLocks for freeing a list. A batch has to loop over its ids, which costs one round trip per document. I am adding LockVouchIDs, which inserts a row for every wanted id in a single multi-row INSERT with ON CONFLICT DO NOTHING. It then reads back which ids carry this session's auth and session id. The result is a QSet<QString> of id text, so callers can skip documents that someone else holds. Any ids not held probably belong to other sessions, and some of those may be dead. In that case I call ClearDeadVouchLocks once and retry only the remaining ids, so there are at most two rounds.

Empty ids are dropped before anything runs. An empty list makes no statement at all. UnLockVouchIDs frees only this session's rows of the given ids, in one DELETE. Tests should check three things: that free ids come back held, that ids locked by a live other session do not, and that a dead session's locks are taken after the cleanup.